A driverless queue bound to the gray balance loses what CUPS's own last step does. The printer should get, page for page, what CUPS sends it without the correction: the same page size, resolution, placement on the sheet (margins, duplex back sides) and header fields, with the same refusals, such as "Unsupported raster data." for a page taller than its sheet. Only the pixels should differ, through the balance in force. Queues that version 0.1.0 set up should be brought to the current setup when the package is installed over them, with no manual re-binding.

The existing driverless test prints a PDF ramp, a picture and a CUPS raster page, and checks that each arrives corrected in the printer's raster, PWG or Apple. It never compares the result with what the queue produces unbound. The raster page it builds has no cupsPageSize. That did not matter while the filter turned CUPS raster into the printer's format itself. Once CUPS's own step handles the page, it is placed on a sheet of that size. So I set the page size to the page's own 300 by 200 so that it fills its sheet and passes through unchanged.

The cause is where version 0.1.0 hooks in. Its PPD line is cupsFilter2 "application/vnd.cups-raster <type> ...", so the filter stands in for CUPS's step from CUPS raster to the printer's raster. Whatever that step does, such as putting a rasterizer's cropped page onto its whole sheet or refusing bad pages, is lost. The code seems to invite reimplementing that placement inside the filter, but copying CUPS's behaviour would drift with every CUPS release. The cleaner fix is to chain after CUPS, with a line that goes from <type> to <type>. CUPS then produces the printer's raster and the filter rewrites only the pixels. The filter-side changes, which warn about a missing or empty settings store and reject pages whose header contradicts itself, fit that role: a pass-through that touches 8-bit RGB pixels and nothing else.

What a test should pin down is equivalence with the unbound queue, not a list of header fields I think matter. I print each document before binding, keep its pages, bind with the queue script, print again, and require the same page count, a sameHeader match and corrected pixels. The documents cover these cases:
- an A6 draft PDF
- an A6 draft picture
- an A4 page at 360 dpi
- an A6 page cut to its imaging box, 36.5 by 20 points in
- a two-sided job with Tumble set on both sides

For the margins page I also check that CUPS put it on its whole sheet, 1240 by 1748 pixels at 300 dpi on A6. That proves I am comparing against CUPS's placement and not the rasterizer's crop. I also assert that the unbound output is sRGB, so the pixel comparison means something.

Refusal is an awkward edge case. A page 2000 lines tall on A6 makes CUPS's step fail, and the job stops instead of finishing. So the helper waits for "Job stopped due to filter errors" in the log, cancels the job so the queue keeps going, and then requires "Unsupported raster data." for that job and no pages at the printer. It runs both before and after binding. It gives up if the jobs drain without that line appearing.

The upgrade has to be tested too. I bind a queue, take its current PPD and rewrite the filter line back to the 0.1.0 form, then load that PPD into the queue. Next I run the package's postinst with "configure 0.1.0" under a DPKG_ROOT of its own. I take the commands it calls from the ${DPKG_ROOT:-} paths in the script and expect exactly two of them. The queue script is copied from the build, and the folder preparation is replaced with /bin/true. The PPD afterwards must equal the current one byte for byte.

Beyond this test, the queue script has to write the new filter line, and the postinst has to re-bind old queues on upgrade from 0.1.0. The new fixture reuses DriverlessQueue and is instantiated for both formats with the same names.